A process whose CPU share jumps far above its own usual level and stays heavy should get an early warning, never an alarm, because the machine-wide figure raises and names the alarm. Today that warning is not raised. The record should last while the process stays busy and end once it leaves the list.

Right now JudgeProposal is const. For a cpu_percent process proposal it only looks up the process's Watched entry in process_watch_ to judge it, and nothing is remembered about the report. WatchProcess adds an entry for a new process (evicting the longest unseen one when full), updates last_seen and feeds the reading to FigureWatch::Observe, ignoring the state that comes back. So the per-process watch never backs the report up, and the process does not get a lasting early warning of its own. I want each Watched entry to record when a process report was judged. That means adding a reported_at field, default -1, and having JudgeProposal stamp it with WatchSeconds(). JudgeProposal therefore can't stay const, and I change the declaration and the definition together.

In WatchProcess I keep the FigureState from Observe. I confirm only when a report exists, it is at most 300 s old, cpu_percent is at least kProcessMaterialShare, and the state is not Familiar. I compute this under watch_mutex_ and act on it after releasing the lock. The effect is capped at an early warning. A test should feed a calm baseline and then a sustained 95% load. It should check exactly one level-1 record within 5 samples of the jump and no level-2 record. It should also check that the record ends within 30 samples once the load stops and that the resolved history holds it as back_to_normal.